The rules for which song plays next (previous, next, random, replay, or stop on an empty list) live entirely inside the main window's PlayNext. They are mixed with grid reads that suppress errors, event pumping and random draws. The only way to test them is to build a full main window and reach its private method through a friend-access shim. I want those rules checkable on their own, with no window or grid, so every direction, play mode and playing-row edge case can be pinned down cheaply. The existing window-level switching tests should keep working without the shim.

Today frmMain::PlayNext builds a `title` lambda over the grid and a `play` lambda that sets the row and double-clicks. It also builds a `playRandom` loop that pumps events with rt::DoEvents. That loop gives up if the list has emptied, and draws `Int(Rnd() * (Rows() - 1)) + 1` until the drawn row has a title. It then checks whether the first row's title is blank and, if so, presses the stop button through I1_Click(4). Only after that does it branch on direction. Every grid touch is wrapped in rt::ResumeNext. The choice itself, given a direction, PlayMode, PlayingRow and the grid's size, is plain arithmetic, but no test can reach it without a window. The test file therefore carries a SwitchingAccess friend class just to call the private PlayNext.

My plan is to lift the decision into a free function in a small header under player/. It takes the direction, play mode, playing row, last row index, whether the list is empty, and a `titled(row)` predicate. It returns a kind (Stop, Row, LastTitledRow, Random, Replay) and, for Row, the row number. I considered passing in a precomputed title table instead of a predicate. The next-song branch only ever asks about one row, playingRow + 1, so a predicate keeps the window side reading just that cell under ResumeNext. The random arithmetic becomes a second pure function that takes the draw as a parameter. A test can then feed 0.0, 0.5 or 0.999 without touching Rnd.

The edge cases need to stay exactly as PlayNext handles them. An empty list stops whatever the direction. Because that check comes first, the window only needs to read Rows() when the list is not empty. For direction 1, mode 4 draws at random. Otherwise a playing row in the range 2..lastRow steps back one row. Row 1, row 0 or a row beyond the grid falls to the last titled row, which the window still has to find. For direction 2, mode 4 also draws. A playing row in 1..lastRow-1 moves forward if the next row has a title and goes to row 1 if it does not. The last row, row 0 and an out-of-range row all go to row 1. Direction 3 replays in any mode, and any other direction draws at random. For RandomRow, with 20 rows a draw of 0.999 must land on 19 and a draw of 0.0 on 1, never on the heading row 0.

On the window side, PlayNext computes `empty`, reads `last` only when needed, calls the picker, and switches on the kind. Stop keeps the I1_Click(4) call. The loop that retries random draws until a titled row turns up, with its event pumping and re-check of the list, probably stays on the window side and uses the new row helper. I still need to confirm that the LastTitledRow search and the replay path keep their current behaviour once they move under the switch.

Removing SwitchingAccess means the tests call frmMain->PlayNext directly, so PlayNext has to be reachable from outside the class. Probably it moves to the public section of frmMain's header, and that needs a look. The heartbeat and seek/volume tests are dropping their own access shims in the same spirit, so the header changes should be made consistently.

For tests, I will write a table-driven case over direction, mode and playing row with a fixed `titled` predicate covering rows 1..5 of 19. It checks the kind every time and the row when the kind is Row, with SCOPED_TRACE naming each case. A second table covers RandomRow at the bounds and at a few midpoints. The existing fixture tests, such as the replay test expecting a single load of the same address, stay as the end-to-end check that the window still carries out each pick.